When two runs rewrite the same output file in place at once, for example make -j with two rules for one output, their copies can interleave on Windows. The file then ends up as a mix of both outputs. Each in-place rewrite should land whole, either before or after the other and never spliced together, just as on the POSIX side.

Today copy_in_place opens the temporary file and the destination, then copies in 1 MiB chunks and calls SetEndOfFile. Nothing stops a second process from doing the same to the destination at the same moment. Its writes and truncation can fall between ours, and the destination ends up corrupted. I will take an exclusive LockFileEx over the whole range (MAXDWORD low and high) on the destination handle right after it opens. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks, so the second run waits its turn instead of failing. If the lock fails, I return last_errno() and close both handles, as the earlier error paths do. After SetEndOfFile and before CloseHandle, I release it with UnlockFileEx using the same OVERLAPPED. The lock covers the whole range, not just the current size, so the copy stays protected even when it grows the file.

On POSIX, pending_files now takes a directory descriptor with each name, so the remove_all callback gains an int first argument. The Windows remove_pending lambda has to accept and ignore it. A test should run two concurrent in-place rewrites of one file and check that the result equals one input exactly, never a mix.